Kinship coefficient queries are slow on deep pedigrees even when the two members are close relatives. A parent with its child, or two siblings, at the bottom of a long chain costs as much as walking the whole ancestry of both, so many such queries on a deep table scale badly. Exactness is also cut off at 60 generations instead of depending on whether the result actually fits. Queries should cost roughly the distance between the two members where their lines meet soon, and never more than today. Results should stay exact whenever the value is representable.

Today `veko` computes a coefficient as the sum over common ancestors k of t(i,k) · t(j,k) · d(k). `vorfahren` lists the whole ancestry of a member into `reihe_`. `beitraege` spreads shares over it into `t_dyade_` or `t_lang_`. `anteil` fetches or computes d(k), which is cached in `d_` and `d_lang_` and flagged in `d_bekannt_`. So every query touches every ancestor of both members, however near they are to each other. The header says as much: the cost is "whatever their depth". On top of that, exactness is tied to `kExakteGenerationen = 60` rather than to the size of the numbers.

The better approach is to walk up from i and j at the same time and stop as soon as the rest of the sum is known. That happens in two cases. Either one side's shares are used up, or everything still on the way stands on a single member m, whose coefficient with itself, 1, gives the rest as t_i(m) · t_j(m).

For that to be correct, a member may leave the walk only once no descendant of it is still on the way, so that its shares are complete. I will therefore give every member a rank (`rang_`, `mit_rang_`) that places it after its ancestors. A walk then takes next the member whose earliest child comes last, with founders first among equals and the member's own rank as a tiebreak. I will pack that order into one `uint64_t` per member in `folge_`, using a founder bit at position 31 and a mask below it, and drive the walk from a heap in `haufen_`. In chains and trees, parent and child meet within a few steps.

Building the walk's order only pays off while the walk stays narrow. Where lines cross heavily, the heap costs more than the early stop saves. So once the way grows wider than `kBreit` (32) members, I give the walk up and fall back to the old sum over all ancestors of each member. That is the job of `anteile_von`, with separate share vectors `a_*` and `b_*` for the two sides. `summe` picks between the two methods and `weg` reports whether the walk finished. This keeps the worst case at today's cost.

The d values get the most care. d is 1 for a founder, 3/4 with one parent in the table, and (1 − f(father, mother)) / 2 with two. That last case is itself a query, so `ergaenze` must fill d for i, j and any ancestors still unknown, oldest first; `vorfahren` with `ohne_d` gathers exactly those. Since d depends only on the parents, `paare_` maps a father–mother pair to a child already computed so that its siblings reuse the result. `d_stand_` replaces `d_bekannt_` with separate "known" and "known exactly" flags. Shares are capped at 2^-120 by `kMaxExponent` to fit in 128 bits, so I can drop the generation limit; `*exakt` then becomes false only when the denominator exceeds 2^62 or a share passes 2^-120. Other things to get right are i == j (1), indices outside the table (-1), and `summe` requiring i ≠ j. `tausche` must swap all the new members except `haufen_`, `fehlend_` and `reihe_j_`, and `init` must size `d_stand_` and clear `paare_`. How `init` fills `rang_`, `mit_rang_` and `folge_` still needs a look.

Tests should check that parent/child and sibling queries in a chain deeper than 60 generations come out exact where the fraction fits, and that a cheaper query does not change the value. Pedigrees with heavy inbreeding, wide enough to trigger the fallback, must match the full sum. Founder-only pairs should give 0, and members with a single known parent should be included. The cache must survive repeated queries and `tausche`.